When a folder with many items is cleaned, each deleted item is reported to the statistics on its own, and every report is a separate hop to the main thread. A folder's deletions should reach the statistics together, in order, without one main-thread dispatch per item.

Today `deletedItem` takes one optional `DeletionInformation`. For each call it dispatches to the main thread, looks up the volume's statistics item and schedules an update. The remover calls it from `reportDeletion` and from `stripUnwantedAttrs` for every item. I want a batched sibling that takes a vector by value and moves it into a single `GCDAdditions::onMain` block. That block holds the manager weakly, like `deletedItem`. Items in one folder almost always share a volume, so I keep a pointer to the last volume URL and call `volumeItemFor` only when the volume changes. I apply `update(lastItemDeletedName)` in order, so the last name wins. I call `scheduleUpdate` once, and only if some item found its statistics. An empty batch returns before any dispatch.

On the remover's side, deletions made while a folder is entered (`m_folderFd >= 0`) and that carry information are queued. `leaveFolder` flushes them, and everything else still goes through `deletedItem`. A test should check three things: order is kept across mixed volumes, an empty batch posts nothing, and a batch where no volume is known does not schedule an update.